The rename test in the file dialog tests can crash. After F2 starts inline editing and Return ends it, the list view may delete its line-edit editor, but the test keeps using a raw pointer to check visibility. The test should tolerate the editor being destroyed.

The test presses F2 on the list, takes the focused widget as a QLineEdit, types the new name, and presses Return. It then runs QTRY_VERIFY(!editor->isVisible()) on a raw pointer. When editing ends, the item view probably closes the editor and schedules it for deletion. QTRY_VERIFY processes events while it waits, so the line edit can be freed between polls, and the next check reads a dangling pointer. That is undefined behaviour and can crash intermittently.

I'll hold the editor in a QPointer<QLineEdit>, which becomes null when the object is destroyed. The wait condition becomes "editor is gone or hidden", since either state shows that editing has ended. The checks made before Return still use the pointer while the editor is alive, so they stay as they are. The new include for QPointer is needed. The test still checks that the dialog stays visible, so Return only ends the editing and does not accept a file.